The test where the workbench is killed while writing its settings seeds a 24 MiB "large" value. That is heavier than the test needs, so it should use a much smaller payload, about 7 MiB, and still check that the value survives intact. The file also keeps its own sorted-folder-listing helper, which other test suites now need too. The listing should come from one shared place rather than from copies.

AKillWhileTheSettingsAreWrittenLeavesNothingBesideThem stores a string of size_t{24} << 20 's' characters under "large". It then catches the program while it writes into the settings folder, sends SIGTERM, and checks three things: the program exits with 0, the folder holds only config.json and config.json.backup, and the reloaded "large" string has the same length. The test does not need 24 MiB to prove this. It only needs the write to last long enough for writesInto to catch it. That much text probably just makes the run slower and heavier. I am changing both the stored size and the expected size to size_t{7} << 20. They must stay equal, or the final check would fail for the wrong reason. I still need to confirm that 7 MiB keeps the write visible to writesInto on a fast machine. If it does not, the kill would land after the write and the test would pass without testing anything.

The file-local namesIn, which returns a folder's entries sorted, is being added as a static member of a protected fixture helper set, next to a new linesWith. That file also gains the include of algorithm it needs. Keeping the free copy here would duplicate it. Its call in this test should resolve to the fixture's version, probably because WorkbenchEndingTest derives from that fixture, but that still needs checking. The test should still pin down the exact two-name folder listing and the full length of the stored string.